The update state keeps the launch page's status word as a bare byte, `State::page_state`, and the settle functions take a plain integer. Any number fits there, including ones that name no word. Tests already assign magic values such as 3, and callers can pass an arbitrary byte. The page state should be a strongly typed value that only accepts the seven defined words, so that mistakes are caught at compile time and not shown on the launch page.

Right now `PageWord` is an unscoped enum with values `page_checking` through `page_install_failed`, numbered 0 to 6. It is documented as an index, but `State::page_state` is a `std::uint8_t`, and `settle_state` and `settle` take `std::uint8_t`. So the enum names are only spellings for numbers. The transition test builds states with `page_state = 3` and expects 0, 1 and 3. Nothing stops a caller from passing 7 or any other byte. The plan is to make `PageWord` an `enum class` with names like `Checking` and `InstallFailed`, to type `State::page_state` as `PageWord`, and to change the signatures of `settle_state`, `settle`, and the `settle_as` lambda in the cycle code. A possible alternative is to keep the byte and add range checks where it is read. I won't do that, because it moves the error to run time, while the typed enum rejects it when compiling.

Inside this file the work is mechanical: `begin_check`, `begin_download`, `download_failed` and `keep_download` each assign a scoped value. `page_word` probably needs to take `PageWord` now and needs a look. The old test looped over indices 0 to 6. The new test should instead pair each enumerator with its text ("checking", "downloading", "ready", "none", "failed", "readonly", "installfailed"). The transition table's expected page states must use enumerators in place of integers, and the refresh tests must use the scoped names in place of `page_failed` and `page_downloading`.